Pie chart labels can only be handed to a writer as one whole node, whose picture changes each time a label fades in. Writers that animate every part on its own need each label text and leader line as a separate node, fading in with the same timing as in the whole.

Today PieLabelsNode holds all of its texts (m_texts) and leaders (m_leaders) together with one sweep, m_sweep, which drives when each part fades in, and endTime comes from that sweep. A writer that wants one animated object per part cannot split the node, so it can only treat the labels as a single thing that changes at each label. The simplest split that keeps the timing is to build a new PieLabelsNode per part, each with a one-element list and a copy of the same m_sweep. Because every piece then runs the same fade code it already uses, I need no new node type and no second copy of the fade maths.

One thing needs a look. If the fade timing depends on a part's index within its own list, a lone text would always count as index zero and fade too early. I have to check how m_sweep maps a part to its start time before I rely on this. Leaders go first in the result, then texts. The header needs memory for unique_ptr. A test should check that the number of nodes equals the leaders plus the texts, that each node's opacity at a given time matches the whole node's opacity for that part, and that an empty node returns an empty list.